With the case-insensitive flag, the pattern translator currently turns every literal character into an explicit class of all its case variants, wrapped so that the engine's own case-insensitivity is off. A plain "a" under "i" becomes "(?-i:[\x{41}\x{61}])", and so does every letter of a long literal. The engine spelling gets bulky and hard to read, and building each class means scanning every folding class for each character. Where the engine's own folding already matches ours, a case-insensitive literal should go to the engine as the bare character. A test should prove that the two foldings agree across all folding classes.

Today the folding table is just a vector of orbits: the groups of characters that share a simple case folding, built once from ICU. `close_under_simple_case_folding` always copies the set's ranges and walks every orbit, calling `meets` on each, to add the whole orbit of anything it touches. That is fine for a real class, but for a single literal it does a full scan of the table just to find one orbit. More importantly, nothing outside this file can ask "what is this one character's orbit?" or list the orbits. So the translator has no cheap way to tell whether the engine's built-in folding would give the same class. It cannot decide to emit the bare character, and it falls back to the explicit bracketed class every time.

I want a lookup from a character to its orbit. I'll keep the orbits vector and add a members vector of (character, orbit index) pairs, sorted by character, so `simple_case_orbit` can do a `lower_bound` with index zero. A character in no orbit just gives the singleton. Since orbits partition characters by their folding, a single code point belongs to at most one orbit. That means `close_under_simple_case_folding` can hand a one-character set straight to the lookup and get exactly what the scan would have given. I'm choosing a sorted vector over a `std::map` because the table is built once and only read afterward. I'll also sort each orbit, so its first and last elements are its smallest and largest member and the order is the same from run to run. Sorting doesn't change any set it produces.

The header needs declarations for `simple_case_orbit` and for `simple_case_orbits`, which exposes the whole table for testing. The translator then has to compare a literal's orbit with what the engine would match. It should emit the bare character when they agree, and keep the `(?-i:...)` form when they don't. That covers the "ia" flags, where "é" must stay fenced, and the Turkish dotted and dotless i, where "i" still expands to four code points. An explicit class like "[k]" still gets the full expansion. I'll update the expected translations in the pattern test to match.

The test should pin down that this agreement really holds. I'll build a text made of every orbit member. Then, for each member, compile its `\U` escape with "i", delete the matches, and check that exactly its own orbit vanishes. For the I/i/İ/ı family the engine probably folds all four together, so for those orbits the expected text drops the whole group. Any disagreement between ICU's tables and the engine's would then show up as a failure for a specific character.